The selective repair holds its own copies of two steps. One is refusing to repair when the registry files changed on disk after the scan. The other is turning the end of the fix run into a report. A second repair path now needs those same steps: the summary fix, which backs up the whole registry first. Both paths must refuse and report in exactly the same way and with the same wording, so they cannot drift apart.

Today FixSelected handles two things inline. First it checks machine.registryChangedOnDisk() and, if that is true, sets Outcome::ChangedOnDisk with the "did Wine run?" message and returns. Second it switches on the FixEnd of session.RunFix. Repaired maps to Removed with registrySaved set to true. SaveFailed maps to its outcome and carries fix.error. Stopped copies fix.registrySaved and picks one of two messages depending on whether the registry was saved. A summary fix has to do both of these the same way. Copying the switch would let the error texts drift. So I am moving the check into RefuseRepairOfChangedRegistry, which returns true once the report is filled in. The FixEnd mapping goes into TakeFixResult. Both sit beside FixReport, which moves out of this header into its own header so the summary fix can include it without the selection types.

FixSelected's behaviour should not change. The changed-on-disk check still runs first, before the second engine or any backup, and the result still feeds the same report after KeepProblemsWithoutFullBackup. The selection header now includes the new report header in place of BackupFolder.h. Callers that got BackupResult through it probably still get it by way of that header, but that is worth a check. Tests should pin down three things for both paths: each outcome and its exact error text, registrySaved on Stopped, and that a changed registry returns before any backup is written.